The game list sorts by locale sort keys, on the claim that this gives the same order as sorting with lstrcmpA. Nothing checks that claim, because the keyed sort can only run on the list's own records. Tests need to compare the two sorts directly, including how they order ties.

Right now SortByKeys sits in an anonymous namespace in the game list source. It works only on the module's records and recordCount. It builds a KeyedRecord array and an arena of LCMapStringA sort keys, then Shell-sorts by strcmp on the keys. It returns false and leaves the records untouched when an allocation fails or a key cannot be made. SortRecordsWithLstrcmp is already declared in the header, so tests can call it, but the keyed path cannot be reached. I'll move the keyed sort out of the anonymous namespace as SortRecordsByKeys. It will take items and n the way SortRecordsWithLstrcmp does, and its header comment will state the contract: when it returns false, the items are left as they were. Keeping a private wrapper instead would still leave the sort untestable. The list's existing caller probably needs to switch to passing records and recordCount.

Tests should pin down two things. First, the Sign of strcmp on the keys must match the Sign of lstrcmpA for every pair from a set of awkward texts: hyphens, case, accented bytes, ß, digits and punctuation. Second, both sorts must give identical orders, ascending and descending, over repeated descriptions. That second check covers ties, since equal keys have to land exactly as the lstrcmpA Shell sort places them.